The id remapping used when one budget is merged into another reports lookups through a bool plus an out-parameter. The flat index it rests on uses a -1 sentinel for a missing key. Call sites have to declare a placeholder id and combine demo checks, "no account" checks and lookups in one tangled condition. I want "found or not" to travel with the value itself. The merge code for transaction and running-total adjustments should then read plainly. Merge behaviour must not change, including anchors that belong to no account.

Today the remapper's find takes an id and an int64_t out reference and returns bool. It asks the flat index for the key's number, treats a negative result as "absent", and otherwise writes m_newIds at that number. operator() seeds out with the id and calls find, so unknown ids pass through unchanged. The index now returns std::optional<uint32_t> instead of -1, so the signed-sentinel test no longer compiles. Rather than convert back to a sentinel, I'll make the remapper's find return std::optional<int64_t> as well. Then operator() becomes find(id).value_or(id).

In merge, the transaction-adjustment loop reads "skip if demo or not found, with id as an out-parameter". I'll compute the mapped id as nullopt for demo records or the lookup otherwise, skip when it's empty, and bind a const id. The running-total loop is subtler. An account_id of 0 means the anchor is on no account. Besides demo records, the old condition skipped only when the account was nonzero and missing, and left id at its initial 0 for the zero case. I have to keep that exactly. A zero account maps to 0 explicitly, without a lookup, and I'll add a short comment so it doesn't look like an accident. Demo records still skip first in both loops.

Any other callers of the old bool find, or of the index's -1 result, need a look. They probably sit in this merge code and the index tests. A test should show that an unmapped transaction adjustment is dropped. It should also show that a running-total adjustment with account 0 survives with account 0, while one on an unknown nonzero account is dropped.